When the launcher runs as a user with no password entry and no HOME set, it fails with status 3 and the message "Error, couldn't runtime expand spec '{HOME}'." It fails even when the target only unpacks below the temporary folder. Such a launch should succeed and unpack its files there. A missing home should only matter when a path actually needs it.

Today the launcher fails as soon as it needs its first directory and cannot find the profile folder. The existing test pins that down: it runs the launcher through setpriv as uid 54321 with HOME and XDG_CACHE_HOME unset, and expects status 3, empty stdout, and the '{HOME}' expansion error. The cause is probably that the profile or home location is resolved eagerly, or as a shared precondition, before the launcher knows which spec the target uses. The test target extracts under the temporary folder and never refers to {HOME}. I want {HOME} resolved only when a path really contains it, so the same error still appears for targets that use it.

The code that expands runtime specs still needs a look, to find where HOME is required up front and to defer it. The test gets a new name and new expectations: status 0 (printing stderr on failure), empty stderr, and the deepest extracted file present at scratch / "mordax-e2e" / "d1/d2/d3/d4/d5/d6/d7/d8/d9/d10/ten.txt". That proves the whole nested tree unpacked without a home. It still skips unless the test runs as root with /usr/bin/setpriv available.